The absence report marks students absent who actually sat the exam. This happens when the result file was opened in a spreadsheet and saved again, which strips leading zeros from exam numbers. A roster number such as "0469" no longer matches a row's "469", so that student is listed as absent. Numbers that differ only by the missing zeros should count as the same student, given the exam's configured number length (考号定义).

Right now TakeAttendance puts each roster student's strCode into rosterNumbers and each row's examNumber into gradedNumbers exactly as written, then compares the strings. "0469" and "469" never match. The name fallback does not save the student either, because a spreadsheet-saved row may have no name, or a name that belongs to someone else. The clean fix is to bring both sides to one form before comparing. I will zero-fill every number to the exam's digit count with ZeroFilledExamNumber, in the roster set, the graded set, and the per-student lookup. Stripping zeros from both sides would also work, but it breaks away from how the exam defines its numbers. Zero-filling to examDigits follows that definition. A number already at full width should stay unchanged.

TakeAttendance therefore needs an examDigits parameter. ReportInput gains an examDigits field that defaults to settings::kDefaultCodeNum, and BuildAbsenceCsv and BuildAbsenceSheet pass it through. The dialog's takeReportInput sets it from app.m_nCodeNum. Existing test calls pass 4. The new table case has roster entries "0469" and "0470" and a single row "469" with an empty name. With digits 4 that should count 2 students and report only 李四 absent, which fixes the zero-dropping behaviour and confirms that an empty-named row does not excuse anyone by name.